The network checker's record of its last check is a struct called plain `Result`. That name reads like the project's generic `Result<T>` wrapper, and the checker already has to spell it `netdiag::Result` in places. Give the struct a distinct, descriptive name everywhere, including the checker tests, without changing behaviour.

In the netdiag header, `Result` holds Verdict, Gateway, DNS, Internet and CheckedAt, with a defaulted `operator==`. `Snapshot::Last` has this type, and so do `Checker::Check`, `Checker::update` and `last_`. Elsewhere the codebase uses a templated `Result<...>`, for example `Result<engine::GrantResult>` in the voucher code. A bare `Result` meaning "one connectivity check" is easy to misread, and the checker's own declarations already qualify it as `netdiag::Result` to keep it apart from the template. I want a name that says what the struct is, so I'm renaming it to `CheckResult` and dropping the `netdiag::` qualifiers that were only there for disambiguation. I'd rather rename than keep adding namespace qualifiers at each use, because that only moves the confusion around.

This is a pure rename. The fields, the defaulted comparison and the designated initialiser in `Check` stay as they are. The header, the checker source and the tests all have to change together. In the tests, the case table's `want` field, the values returned from `Check()` and the empty-snapshot comparison against a default-constructed struct all switch to the new name. The existing tests keep pinning down the behaviour. Any other users of the old name, such as HTTP handlers or JSON writers, probably need a look too.